The PNG writer can only be driven through one call that takes a row-filling callback and writes the whole image before it returns. Callers whose rows come from their own loop, arriving one at a time or from a source that does not fit a callback, have to restructure their code around it. I want a way to start a PNG, hand it rows one at a time, finish it, and ask afterwards why it failed. The existing one-call entry point should keep its signature and its behaviour, including how it reports errors.

Today `writePng` converts the caller's texts into a `png_text` array and a row buffer, then passes everything to `writeImage` as plain data. `writeImage` creates the libpng structs, sets one `setjmp`, and runs header, rows and end inside that single frame, calling `fillRow` before each `png_write_row`. That shape exists because libpng reports errors by long-jumping back to the `setjmp`. The frame that set the jump has to be live when the jump happens, and nothing with a destructor may sit between the two.

That is why pushing rows cannot be had by moving the loop out. Once control goes back to the caller between rows, the frame holding the original `setjmp` is gone. So I'll make a writer object that owns the sink and the libpng structs. Every member that writes through libpng sets its own `setjmp` and holds only plain data: `row` wraps `png_write_row`, `finish` wraps `png_write_end`, and `writeHeader` wraps IHDR, text and info. `begin` does need a `std::vector<png_text>` built from the caller's `SPngText`s, and that vector has a destructor. So `begin` builds it, then hands the raw pointer and count to `writeHeader`, which, unlike `begin`, has a `setjmp`. The vector outlives the call in which libpng reads it. I could keep the callback API and add a thin adapter, but that keeps control inverted, which is the problem in the first place.

The writer keeps a `bFailed` flag. Once any step fails, `row` and `finish` return false without touching libpng. That matters because `pPng` may be null when creation failed, or the stream may be in an unknown state after a jump. `begin` sets the flag too when it cannot create the write or info struct, and writes the `ENOMEM` text into the sink's message. Cleanup moves to the destructor, which calls `png_destroy_write_struct` on whatever exists. That covers a writer dropped mid-image and a failed `begin`. It relies on the header initialising `pPng` and `pInfo` to null and `bFailed` to false, so I need to check the declarations. `error()` returns the sink's `cMessage`, which stays empty on success. Calling `begin` twice would leak the first structs; I'll note that as outside the intended use.

The header holds a `std::unique_ptr<SPngSink>`, so `SPngSink` has to move out of the anonymous namespace to match a forward declaration there. The destructor must be defined in this file, where the sink type is complete. Copying the writer should be disabled, since it owns raw libpng pointers. The file needs `<memory>`.

`writePng` becomes a client of the writer. It keeps its signature, fills one reused row buffer per row, and stops on the first failed row. It returns empty on success or `error()` otherwise, the same contract as before.

Tests should check that `writePng` still produces a file whose texts, compressed ones included, read back through `readPngTexts`. An image pushed row by row through the writer should match the bytes `writePng` produces for the same rows. A write to a stream that fails should give a non-empty reason, and after that `row` and `finish` should return false. Destroying a writer after `begin` without calling `finish` should neither crash nor leak under a sanitizer.